The Newton–Schulz inverse has its own hand-written pair of builds, one baseline and one AVX2, plus a dispatcher, and tests call whichever exported variant they need by name. This only works on x86-64. The inverse should follow the same multi-build approach as the rest of the vector code, so it also compiles on aarch64 and other targets. Tests should still be able to run any build the CPU supports and check that the bits match.

Right now the header declares newtonSchulzInverse together with newtonSchulzInverseBaseline and a [[gnu::target("avx2")]] newtonSchulzInverseAvx2. The implementation calls iterate from each of them and chooses one with cpuHasAvx2(). Those names are x86-specific, and the same wrapper pattern is presumably repeated in the other hot paths. The lane header now provides LaneBuild, fastestLaneBuild() and runLanes, so I can remove the two exported variants and have newtonSchulzInverse take a LaneBuild that defaults to fastestLaneBuild(). Its body becomes a runLanes<&iterate> call.

That means the header has to include lanes.hpp. The default argument keeps existing callers working unchanged. The .cpp drops cpu_features.hpp and includes matrix_lanes.hpp for the matrix helpers. The ISA test stops calling the removed variants. Instead it loops over the builds this CPU can run, which is baseline everywhere and AVX2 where supported, passes each one explicitly, and checks that the inverse bits and the iteration count both match the scalar transcription.